The ROM-install window test is flaky on slow or heavily loaded machines. It records the colour at one spot of the main window as "the machine without ROMs", but it can record it before anything is drawn, so it may store black. Later it treats any change at that spot as proof that the machine was power-cycled. Drawing the no-ROM picture itself then counts as that change, so F6 can be pressed too early and the Ready check fails. The test should only go on once the machine really shows its Ready prompt, and it should allow starved machines more time.

Right now the test waits until the picture of the main window has any bytes at all, then reads the pixel at 700,500 and keeps it as `behind`. A window that has not been drawn yet already has a picture, and that picture is black. So `behind` can be black rather than the one colour of a machine without ROMs. After the install, the test waits for the pixel at 700,500 to differ from `behind`. If `behind` was black, that condition holds as soon as the no-ROM picture appears, long before the power cycle. The comment says the configuration window must stay open until the power cycle, because it passes the installer's answer on. Pressing F6 early breaks that, and the Ready comparison then fails.

I will fix both ends. For `behind`, I poll the pixel until it is not {0,0,0} and make this an ASSERT, so a window that never draws stops the test. This rests on the no-ROM picture not being black at that spot, which the comment will state. For the wait after the install, "different from before" is too weak. I will take the expected colour from the reference frame instead, reading `frame.pixels` at row 500, column 700, with `FRAME_WIDTH` as the stride. Then I wait until the live pixel equals exactly that colour. This also guards against some third, in-between picture counting as Ready.

One edge case remains. If the reference prompt happened to have the same colour as the no-ROM picture at that spot, the wait would succeed at once and prove nothing. An ASSERT_NE between `ready_beside` and `behind` makes that assumption fail loudly instead of passing silently.

The timeouts matter too. Boot after a power cycle can take much longer on a starved machine. So the wait for the Ready colour, and the later wait for a frame whose hash is in `ready_frames`, both go to 60s. The other window tests are getting longer limits for the same reason. The test should pin down three things. The no-ROM colour is read only after a real frame exists. F6 is pressed only once the Ready colour is visible beside the configuration window. After that, the full picture matches a known Ready frame.